The script driver's Press and Type steps each carry their own copy of the same search: walk every visible top-level window of the process, look through its descendants for a visible control of one class, and stop at the first that meets a step-specific test. Only the class name and that test differ. The duplication makes the two steps easy to let drift apart and makes any new step that looks for a control copy the loop a third time. I want that search written once and shared, with Press and Type behaving exactly as they do today.

Today ScriptDriver::Press waits, through WaitFor, on a lambda that loops over VisibleProcessWindows, then over Descendants of each one. It takes the first child whose class compares case-insensitively equal to "Button", that is visible, and whose ReadableCaption(StoredText) equals the wanted caption, and it records both the button and its top-level window. Type does the same for "Edit", with its test being enabled, not ES_READONLY, and empty WindowText. The two loops are identical apart from the class string and that final test.

I'll pull the shared part into a helper template next to Descendants. It takes the class name as a wstring_view and a callable for the extra test, and it returns the control and its top-level window as a pair, or two nulls. Each caller assigns the result with std::tie into its existing button/edit and window variables and returns whether the control is non-null. That keeps WaitFor's lambda signature and the outer variables unchanged. I'm choosing a template over std::function because the predicate captures by reference and is only ever called inline, so type erasure buys nothing. Returning a pair works better than out-parameters with a bool, because std::tie lets one statement both fill the locals and feed the return check.

Order matters. The class and visibility checks still come before the predicate, so expensive calls like StoredText, WindowText or GetWindowLongPtrW only run on visible controls of the right class. The search order also stays the same, top-level windows first and descendants in enumeration order, and the first match still wins. _wcsicmp needs a null-terminated string, so I build a std::wstring from the view before comparing. The file needs <tuple> and <utility> for std::tie and std::pair.

No behaviour should change, so the existing script tests for Press and Type should pass as they are: a press that finds its button by caption, a type that fills the first empty writable edit, and the timeout messages when neither shows up.